ExerciseWindow's public interface carries a block of widget getters (Field, FacePicture, lblAnzeige, Timer1, btnWeiter, menVerwandlung and others) that exist only for tests and the screenshot tool. This leaks internal layout into the window's API. The wanted outcome is that tests and the screenshot tool reach these widgets by object name, so the window no longer has to expose them.

The window publishes about a dozen accessors, commented as being for tests and the screenshot tool. I want those gone from the public section. Field and FacePicture stay as private helpers because the window probably uses them itself. The test helper header's Answer calls w->Field(line), so that call breaks once Field is private. The widgets already have object names that follow a pattern: "edt<line>" for answer fields and "img<line>" for the face pictures. The header already provides Child<T>(widget, name). I'll add small Field and Face helpers that build those names and look the widget up through Child. Answer then uses the new Field instead of the method, and I need to include QLabel for Face.

Other callers have to change along with this. The exercise-window test reads labels and the timer by name, and moves to "using namespace quarvel::test" so it can call Named and Child unqualified. The screenshot tool looks up edt/img fields, btnWeiter and menVerwandlung with findChild. If any object name gets renamed later, the lookups will quietly return null, so the existing drill tests should still pass and dereference every field they look up. Those are the checks that pin the naming down.